Importing large CSV files of items is slower than it should be. Each field of each row stored into a new item repeats the same work. The column's member is looked up again, the field's address is resolved again, and a plain whole number in a long column still goes through the full locale-aware number parsing before it is rounded. For spreadsheets with many thousands of rows this cost adds up. The import should store fields faster, with results exactly as before: same values, same handling of text columns, and out-of-range integers still rejected.

Today `ItemCsvColumns::setValue` takes a column index and calls `member(index)` on every call. If the member has an `address` function, it calls that function on the item and switches on `m->type`. Otherwise it parses to a variant and calls `m->set`. `textField` does the same lookup to hand back a `QString*`. The importer's `fill` calls one or the other for every field of every row, so the member table is consulted per field even though the answer depends only on the column. `parseLong` always goes through `parseNumber` and `NumberText::toLong`, even when the text is a bare integer.

I'll resolve each column once into a small descriptor holding the column, its kind, its member type, and the byte offset of the field within a `clsPellorItem`. I get the offset by calling `address` on a single probe item and subtracting the item's base address. This assumes `address` always returns a field at a fixed offset inside the object. That holds for plain data members, but I should check the member table for any accessor that returns something else. The table is a function-local static built by a lambda, so it is initialised once and thread-safely. Out-of-table indices get a default descriptor with offset -1 and column -1. The index-taking `setValue` keeps its signature and checks `inTable` first, then delegates. `textField` moves inline into the header and takes the descriptor. `MemberType` is now needed there, so the header includes MemberInfo.h instead of forward-declaring `MemberInfo`. The importer needs to build descriptors for its columns and use them in its fill loop.

On the fallback path, the member is still looked up by `target.column`, and a missing member still returns false. For `parseLong`, `plainInteger` gives an exact value, which I range-check against the qint32 limits and return or reject directly. Only non-plain text falls through to locale parsing.

Tests should cover several things. Every column should set the same field through the descriptor as it did through the index. `textField` should return null for non-string columns. Out-of-table indices should return false. For `parseLong`, the boundary values 2147483647 and -2147483648 should be accepted and the values just outside them rejected, and locale-formatted numbers should still round as they did before.